The update-check tests keep two separate tables for what is really one rule. The decision table covers version-file contents and the user's answer. A second test covers silent, closed, slow, oversized and untrusted servers. Each checks a different subset of expectations. The bad-server cases never verify that the window is gone afterwards or that nothing is fetched without a Yes. The decision table carries "continues" and "recorded" columns that always follow from whether the installer ran.

I want one table that states the rule once: only a started installer ends the start and records the day. Every case, good server or bad, should be held to the same checks.

Today DecisionTable builds its rows from raw byte strings. The version file is an optional QByteArray with "%1" and "%2" placeholders, filled in with m_server.Base() and Port(), and nullopt means a 404. The installer is a byte string where "-" means the test's script. Each row also has five booleans: answerYes, asked, continues, recorded and installerRuns. In every row, continues is the negation of installerRuns and recorded equals installerRuns. BadServersDoNotHoldUpTheStart sits beside it with its own Row type built from Answer values and an optional base address. It sets short timeouts, always answers Yes, and checks a smaller set of things: that the start continues, the ask count, one show, the day not recorded, no installer run, no temp files, and no requests when the server is elsewhere.

These are the same rule written twice, so I am folding them into one table. The Row becomes Answer version and Answer installer, plus answerYes, asked and installerRuns, and an optional server string for rows that point VANDREL_UPDATE_SERVER somewhere other than the loopback server. The continue and record expectations are derived as !installerRuns and installerRuns, which removes the redundant columns. Because rows now hold Answer directly, the placeholders go away. I build the text up front from base and m_server.Port() with a small lambda that wraps a QString as Answer::Body. A 404 becomes Answer::Body("", 404). The closed-port probe and the second LoopbackHttpServer on 127.0.0.2 move to the top of DecisionTable, along with the final check that the other host was never asked.

I could instead have kept the two tests and only added the missing checks to the second one. But that would still leave two Row shapes and two loops to keep in step. One table means every bad-server row also gets the shown-once check and the VisibleUpdateDlg()==nullptr check, every row that asks the loopback server gets the rnd query check, and the GUI-thread and owner checks apply whenever the user is asked. I set stallTimeoutMs, versionFileTimeoutMs and installerTimeoutMs to 1000 and maxInstallerBytes to 4000 for every row. The slow and oversized rows need those limits. The ordinary rows should be unaffected, since their answers are small and immediate. I still need to confirm that nothing in the original decision rows comes close to those limits.

The request checks need care. For rows with a foreign server, no request reaches m_server at all. So the first-request assertion applies only when row.server is empty, and otherwise I expect the request list to be empty. The "no installer without a Yes" check has to relax from exactly one request to at most one, for the same reason. The slow installer row and the size-cap row are asked and answered Yes but must not run. InstallerRan(row.installerRuns) handles that. The redirect row must be refused without ever reaching the other host. The "plain http to a name" case already appears in the decision table as an installer address. The new row covers it as the server address itself.

The old bad-server test asserted TempFiles().isEmpty() for every row. I have to check that the merged loop's asked branch, or the part after it, still asserts that nothing is left behind for all rows. If it does not, I carry that check over, because the header comment promises it.

Finally, the setenv for the server address has to be undone between rows. I need to verify that TearDown or SetUp clears VANDREL_UPDATE_SERVER, as the old test relied on. The header comment above DecisionTable should describe the merged scope.